A line pattern with an alternative made up only of single-character wildcards (such as "?" alone, or "abc|??") is not handled like an empty alternative. Such an alternative has no literal character to filter lines by, so the pattern should count as matching every line.

Today compileLinePattern decides that an alternative matches every line only when taken.count equals alternativeStart, meaning no positions were recorded for it. But an AnyOne character still records a position through addPosition on taken.anyOne and advances the count. So an alternative built only from wildcards passes the check and goes to endAlternative as if it were a real constraint, even though it names no class for any position. The position count is the wrong signal. What matters is whether any literal character was placed into out->classPositions.

I plan to track that directly. A flag is set in the branch that calls classFor, is cleared at every alternation boundary, and is tested in place of the count comparison. Tracking it separately keeps alternativeStart and the count-based bookkeeping as they are for everything else. Tests should cover "?" alone, "??", and "foo|?", which should all match every line. They should also check that "a?" and "?a" still go through endAlternative, and that an empty alternative such as "foo|" still matches every line. Whether alternativeStart is still needed elsewhere needs a look.